When rp_usuarios runs unattended, errors the program handles by itself (answering its own error dialog and carrying on) leave no record. That makes failed or odd batch runs hard to diagnose. I want a --registro=ARCHIVO option that writes each handled error to a file: its number, description and routine.

Today main reads the early options into previas. If their error text is non-empty, it prints it with a pointer to --help and returns lote::kOpciones. Then it moves on to the consulta check and the batch work. Nothing sends handled errors anywhere. The option parser also needs a --registro branch that requires a value, rejects an empty one, and stores an absolute path. The help text should describe the option. In main, right after the options-error check, when previas.registro is set I call vb::trazaEnArchivo. I wrap it in vb::intentar so a file that cannot be opened comes back as an error object, not an unhandled failure.

On failure I print "No se puede escribir el registro en" followed by the path and the Description(), and return lote::kOpciones. Stopping is better than running without the log the user asked for. Doing it this early means the trace covers the consulta and the batch work alike. The test drops a view the form reads so there is a handled error. It passes a password that appears in the error text. It then checks the exact trace line, that the password never appears, and that a link in the file's place gives status 2 with that message and leaves the link target uncreated.